Checking whether a column counts as continuous is slow on large integer columns. Today every value is hashed into a set of distinct keys until enough distinct values are seen, even when the column holds only a few small integers, as categorical or label columns usually do. Labelling rows also reads each value through per-element strided indexing. Both paths should get faster for these common integer columns. The continuous/not-continuous answer and the row labels must not change for any input, whether float or integer, signed or unsigned, contiguous or strided.

`is_continuous` computes a `target` from `continuous_count` and returns false at once if it is zero. Otherwise it walks the column, turns each value into a key through `DistinctKeys`, and stops when `distinct` reaches `target`. For integer columns this hashing dominates. Integer columns used for bias checks mostly take values from a small range, so a set is wasted work. `label_rows` has a similar overhead: it fetches `values[i]` one index at a time instead of going through the `for_each` traversal that `Strided` provides.

For integers I will do a cheap first pass with `for_each` to find the min and max as `int64_t`, using branch-free selects. If the span is smaller than `target - 1`, fewer possible values exist than are needed, so the answer is false without counting. If the span is below 2^24, I count with a bitmap of one bit per possible value and stop as soon as the count hits `target`. Wider spans and floating-point types return nullopt and fall through to the existing `DistinctKeys` loop, so that path is still the reference behaviour. `target - 1` cannot underflow because the zero case returns earlier. Offsets are computed in unsigned 64-bit arithmetic from the signed min. That keeps negative values, and unsigned values cast into the signed range, mapped one-to-one into the bitmap. A bitmap costs at most 2^24 bits, about 2 MiB. A sorted or hashed approach would not beat it for dense small ranges.

Tests should check that the new path gives the same result as the set-based path. They should cover a column of small integers above and below the threshold and one with negative values. They should also cover spans just under and at 2^24, unsigned 64-bit values near the top of their range, a strided non-contiguous view, and float columns. For `label_rows`, a strided input should produce the same labels at every index.